The end-to-end run helper only starts a program given as a path. A bare program name, such as a system tool, is not looked up on PATH, so tests cannot run one that way. Bare names should resolve on PATH, while path-based runs of the project binary keep working unchanged.

Today runTessel forks and, after the optional setgid/setuid, calls execv with programPath, then does _exit(127) if that fails. execv takes the name literally, so a bare name like a system tool is treated as a file in the run directory and ends in 127. Switching to execvp gives the shell's lookup: a name without a slash is searched on PATH, and a name with a slash is used as given. So the default TESSEL_BINARY path behaves as before, and I don't need my own PATH search or a separate entry point. A failed lookup still ends in _exit(127). The header comment on runTessel should say that a name without a slash is looked for on PATH. A test could probably run a common tool by bare name and check its status, and check that an unknown name gives 127.

While I'm in this file, readFileBytes can drop the ostringstream copy and build the string straight from an istreambuf_iterator. The behaviour stays the same: kAbsent for a path that is not a regular file or that fails to open, and otherwise the full binary contents. The sstream include gives way to iterator.